The page-origin classification used for the program's own commands keeps its own hand-written list of trusted remote addresses. That list can drift from the remote grants in the compiled-in access table, and on some addresses it already disagrees. I want both rules to accept exactly the same remote pages, so a page the table trusts is never treated differently.

Today classify_page_url parses the URL itself and decides by hand. It accepts https with no port on the production domain or on a dot-suffixed host under it, and plain http on localhost or 127.0.0.1 with any port. The access table expresses the same idea through its remote grants' URL patterns, so there are two rules that must be kept in step. They already differ on odd hosts. For example, "*." admits an empty first label, which the hand check rejects. Rather than patch the hand check to copy pattern semantics, I will have classification run the table's own remote patterns. Then the two cannot disagree on any address.

This means the header needs to expose compiled_in_access() on its own, with compiled_in_access_rule built from it. The classifier can then collect the distinct remote patterns once, in a static. The doc comment should describe remote addresses as whatever a remote grant admits, including that none carry user information. The existing test case for a leading-dot host now flips to Remote. I will also add a test that checks classification against the patterns across several schemes, hosts and ports, covering case variants, userinfo, trailing dots and IPv6.